The scrub test sends a whole drag (press, move, release) in one go and only checks the player calls at the end. The real window gets those events in separate turns of its event loop. With the real player on a recording whose key frames are seconds apart, or on a busy machine, seek calls can hold the window for a while, and later seeks may run a turn later. The test should show that the pause, the seeks, the drag's final time and the resume still reach the player in that order when seeks are slow, not only when they return at once.

Today TEST(Scrub, PausesSeeksAndResumesInThatOrder) builds an Editor and a ViewerView, starts the fake player, then sends mousePress, mouseMove and mouseRelease to the strip one after another with no event processing between them. It then expects the calls "pause", a seek at the press position, "seek 19.99" and "play". The remaining parts of the test check the same rules: a strip clicked while paused stays paused, a strip with no width seeks nothing, the browser player's begin and end, and seeking in Short time. The calls are only checked once all events are in, so nothing runs in between.

That differs from the window in use. Each event arrives in a turn of its own. If a seek returns at once, queued work has nothing to wait for. If the player holds the window, as the real player can on a sparse-keyframe recording or a loaded machine, the code probably sends the next seek a turn later. A test that never lets the loop turn cannot show that the last drag time still comes before "play" in that case. A fault there would let playback resume from a stale position or seek after resuming.

My fix is to make the fake player able to block. I will give FakePlayer a holdMs that makes each seek call hold for that many milliseconds, then run the whole test body once with 0 and once with 20 under SCOPED_TRACE(holdMs), so a failure shows which case broke. The FakePlayer change is in a separate file, and I need to check that it holds inside seek itself and still records the call. I prefer this to a separate hold-only test. The order must be the same in both cases, and looping over one body keeps the two runs identical. Twenty milliseconds is enough to push a seek past a turn and keeps the suite fast.

After each press, move, release and click I will call e.settle(), so queued seeks and resumes run before the next event, as they would in the window. Each pass makes its own Editor and ViewerView inside the loop. The second pass therefore starts with a fresh model and does not inherit handScrubbing, resumeAfterScrub or the strip size, which the first pass shrinks to zero and then restores to w.

Edge cases stay the same in both passes. A click while paused still gives only "pause" and "seek 10", with no "play". The zero-width strip must still record no calls after settling, so a deferred seek must not appear later. The browser player's double Scrub::begin must still pause only once. Those lines call Scrub directly with no events, so they should behave the same with holds. The Short strip must seek in Short time (8 * (w/4)/w), checked after settle.

The test pins the exact call sequence, one seek for the press and one for the move and the drag's final time before "play", and afterwards that both handScrubbing and resumeAfterScrub are cleared. With holdMs 20 it shows that slow seeks defer work without dropping or reordering it. Alongside this, the real-player tests elsewhere move to a shared patience timeout and sound helpers for busy machines. That supports the same aim: timing must not change what these tests accept.